On Windows, when setting the clock fails, the program just reports failure. Nothing says why. A user who runs it without elevation gets no hint that administrator rights are needed.

The clock also ends up behind by however long passed between the server's reply and the actual set, because a local wall-clock time computed earlier is written.

The set should apply the measured step to the clock as it reads at that moment, the way the documentation already claims. Every refusal should leave one warning on the clock logging category. That warning should give a readable reason, the Windows error code and its description, and point to running as administrator when the rights are missing.

Today `DirectClockSetter::SetClock` on Windows copies `step.local` field by field into a SYSTEMTIME and hands it to `SetLocalTime`. On the NT family it goes through `SetWithPrivilege` first, which enables SeSystemtimePrivilege, sets, and restores the previous state. That calendar time was fixed when the reply was processed, so any delay before the call is lost. The header even promises that the step is applied relative to the clock as it reads at the call, and this path breaks that promise. Going through local time also leaves a repeated hour to Windows' own rules.

The silence has several causes. `LookupPrivilegeValueA`'s result is ignored. `AdjustTokenPrivileges` returns success even when the token simply lacks the privilege, and reports that only through ERROR_NOT_ALL_ASSIGNED in the last error. Then every failure collapses into a bare false. A non-administrator therefore gets a refused set and nothing to go on.

I want to drop the calendar fields entirely. I read the current UTC time with `GetSystemTimeAsFileTime` and add `step.step_us * 10` in 100 ns units. The addition is signed so that a backward step works. I convert the result with `FileTimeToSystemTime` and apply it with `SetSystemTime`. This keeps the elapsed time, avoids any local-time ambiguity, and matches the promise in the header. I considered keeping `SetLocalTime` and only refreshing `step.local`, but that reintroduces local-time resolution for no gain. The Windows 9x branch goes away as well; the privilege path is the only one.

The token handling moves into `SetClock` itself so that each exit can report its own reason. If `OpenProcessToken` fails, or the lookup or the adjust fails, I log and return. The order matters here. The last error must be read immediately after a successful `AdjustTokenPrivileges` to catch ERROR_NOT_ALL_ASSIGNED. The error from the failed set must also be captured before the privilege is restored and the handle closed, since those calls can overwrite it. That is why the set helper hands its error out through a pointer. The warning goes on `lcClock`, is prefixed "时钟未设置：", and ends with the code and the `FormatMessageW` text, trimmed, with the buffer freed by `LocalFree`. When the privilege was lacking, the message tells the user to run as administrator. Both wordings still contain "系统拒绝设置时钟", so a check does not depend on which case applied. The privilege is restored whether or not the set succeeded.

The `DirectClockSetter` comment in the header needs to say `SetSystemTime` with the privilege enabled around it. I should also look at whether the program's own setter, `SystemClockSetter`, reaches this code on Windows, so that a refusal through it logs the same way. Probably the diagnosis output wants a matching privilege line too, but that is separate.

A test has to run where a real clock cannot be moved by accident. Under Wine inside a private user namespace the privilege is granted, but Wine refuses moves of half a second or more. So a one-hour step should return false and produce exactly one `timesync.clock` line. That line should start with "时钟未设置：" and contain "系统拒绝设置时钟", both through the direct setter and through the program's setter. Elsewhere the test should skip rather than risk setting the clock.